The audio sources use a naming style that no other part of the codebase follows. Every local variable has an `l_` prefix, and the reader member of `Voice` is called `m_pReader`. The prefixes make dense DSP and mixing code harder to read, for example the interpolation loop in `Voice::mixInto`, and they make the code look different from the rest of the project. Locals should drop the `l_` prefix and the voice's reader member should drop its `p`, with no change in behaviour. The engine, the synthesis helpers and the pattern parser should be brought into line the same way.

`Voice` holds its stream as a `std::unique_ptr<SourceReader>` named `m_pReader`. `start` takes ownership of the reader and primes `m_previous` through `nextFrame`. `clear` resets the pointer, and `isActive` tests it against null. `refill` reads blocks of up to `kBlockFrames`, and when the voice is looping it rewinds once after a zero-length read. `mixInto` deliberately copies state into locals (`l_step`, `l_volume`, `l_previous`, `l_current`, `l_fraction`, `l_playing`), because the output buffer may alias members as far as the compiler knows. It runs the linear-interpolation loop on those copies and writes them back at the end. All of this works. The only thing wrong is the names.

The `l_` prefix adds noise to every line of arithmetic. The `p` in `m_pReader` says "pointer", but the type already says that. The `m_` prefix alone is enough to separate members from locals, and that separation is the one thing the `l_` prefix was protecting. So I rename `m_pReader` to `m_reader` and strip `l_` from every local: `step`, `volume`, `previous`, `current`, `fraction`, `playing`, `i` and `t`. I leave `m_` alone on all members. Without it, the copy-in/copy-out pattern in `mixInto` would stop working as written, because a local `previous` would collide with a member `previous`.

I keep the local-copy structure in `mixInto` exactly as it is. I don't fold it back into direct member access, because the comment above it explains the aliasing concern, and a rename is not the place to change code generation. `refill`, `start`, `clear` and `isActive` change only in the member name they use. No condition, bound or order of operations moves.

Shadowing is the edge case to check. Inside `start`, the parameter `volume` already exists, and in `mixInto` I introduce a local `volume`. These are separate functions, so they don't conflict. I still need to confirm that `Voice` has no member function or static whose name matches a new local such as `step` or `playing`. An unqualified call inside `mixInto` would otherwise resolve differently or fail to compile. The same check applies in the other files. The state-variable filter has a method named `step`, and the pattern parser introduces a local `step` in a free function, so those two probably don't interact, but it is worth confirming.

Beyond this file, the header that declares `m_pReader` must be updated to `m_reader`, or nothing builds. `Engine` gets the same treatment: `m_pOutput` becomes `m_output`, and its locals lose `l_`. Engine locals that hold pointers, such as `pReader` and `pVoice`, keep their `p`. The noise generator, the filter, `polyBlep`, `envelope`, `renderLayer`, `noteFrequency` and `readLine` also lose their `l_` prefixes. I should search the project for any leftover `m_pReader`, `m_pOutput` or `l_` identifiers so the convention ends up uniform.

No new behaviour should be tested, since none is added. The existing tests for voice start failure, looping rewind, end-of-source detection and mixed output must pass unchanged. If a rendering test compares sample output exactly, it should produce identical values for a fixed seed. That is the clearest evidence that the rename left the mixing and synthesis arithmetic untouched.